The system opener refuses anything that comes without the user's gesture, even when the top-level page itself navigates, so a page's own scripted navigation to a mailto: or external link never opens. Only what may come from a frame should need a gesture; the page's own navigations should pass, still capped at three a second. Every backend, Chromium included, has to pass these facts through.

The window config's on_navigation and on_new_window callbacks are changing to take a NavigationFacts next to the URL, carrying whether there was a user gesture and whether the request may be a frame's. The gate then asks for a gesture only when maybe_frame is set. On WebKit, facts_of marks every decide-time action as maybe_frame, and decide_response, which WebKit tells is the main frame's main resource, reports a top-level navigation with no gesture. That replaces the per-URL gesture memory in gestures_, which matched a response to its start only by href.

In ChromiumWindow the callbacks are still called with the URL alone, so it no longer builds. I have to pass facts in three places: Page.windowOpen, the "open" binding call, and on_request_paused. That last one only consults on_navigation when the paused request's frameId equals target_id_, so it is probably top-level, but I do not get a gesture from these events here. For now I pass a default-constructed NavigationFacts everywhere rather than guessing a value. I still need to check its default members, because they decide whether Chromium top-level navigations to system schemes get through. Tests should pin that a possible frame's request without a gesture opens nothing, that a top-level one needs no gesture, and that the three-a-second limit still holds across both navigations and new windows.